The road benchmarks no longer measure the main road. The program now starts at a launcher, so the scripted walk never reaches the road. The launcher's text output also lands among the printed figures. The benchmarks should time the hero on the road again and print clean results.

Both benchmark mains build an argument list of retraces and script, add the user's options, and hand it to Start. Start forks, sets the environment and execv's the program with the child's stdout inherited. The program probably opens on a launcher now, which explains both symptoms. The scripted walk right and left happens at the launcher instead of on the road. The launcher's screen text also goes to the same stdout the benchmark prints its figures to.

I'll give the header one shared helper that returns the start-level arguments, level 3, which begins the main road. Both mains append it before the user's options, so a caller's own arguments still come later. Whether the program lets a later --start-level win still needs a look. For output, I'll point the child's stdout at /dev/null after fork and before execv, and ignore a failed open. The child's stderr stays connected, so perror still reports a failed exec. I'm muting at the process level rather than adding a quiet flag, because it needs no change to the program. A test should check that the benchmark's stdout holds only the figures, and that the walk really happens on the road.